In the grid's cell editor, Escape on a refused text does not close the box. It validates the text again, shows the refusal again and stays open. Escape should drop the text without judging it. Also, on grids whose column 0 is a title column, Down moves the cursor to column 0. Nothing opens there, so the next keystroke is lost. Down should land on a cell the editor can open.

Today TeclaEnEditor treats every advance key the same way. It runs Valida and DespuesDeValidar, and it calls TeclaConfirmada only when there is no error. So Escape on bad text sets ConError and leaves the box open, and users can't back out. I'll handle Escape before validation: clear ConError and go straight to TeclaConfirmada. The header comment needs to say Escape drops the text unjudged. A test should show that Escape after a refusal calls the validation no extra time, clears ConError, hides the box and leaves the old cell text. The existing refusal test should loop over Enter, Up and Down instead of Escape.

For Down, TeclaConfirmada calls MueveA(row+1, 0) whenever there is a row below. I'll add a private ColumnaAlBajar(fila) declared in the header. When FixedCols() is 0 it keeps returning column 0, so plain grids are unchanged. Otherwise it keeps the current column if PuedeEditar allows it on the new row. Failing that, it takes the first editable column past the fixed ones. If none is editable it falls back to the current column. The lots-and-series test that expected column 0 should now expect column 3 and a visible box. A test should cover a row where the current column is closed, so the cursor jumps to the first column that opens.